The config read-failed and save-failed message texts are compile-time constants, so they can't go through runtime translation and always show in one language. Make them translatable at runtime, so these error dialogs follow the active UI language like the rest of the app.

This screenshot/preview tool renders several dialogs. Two are message boxes built from kConfigReadFailedText and kConfigSaveFailedText. Those look like fixed constants. If they are initialised statically, they are probably evaluated before any translator is installed, so they can't pick up a language loaded at runtime. The fix is to turn each constant into a function that builds the text when it is called, ideally through tr or QCoreApplication::translate, so it resolves against whatever translator is active at that moment. Keeping the constants and translating them at every use site would spread the translation context around and is easy to forget.

Every other user of the old constants has to switch to the function calls. That probably means the main window's config load and save paths, and those still need a check. This tool only needs its two saveBox calls updated. A test should confirm that the returned text changes once a translator is installed, and that with no translator the preview output still shows the same default wording.